A large read from the cached disk medium funnels every block through the small read-ahead cache one run at a time, so a multi-run transfer copies everything twice and makes many small stream reads. Long reads should go straight into the caller's buffer, and the last run should still be left cached for sequential readers.

Today Read walks the transfer block by block. When the next block isn't cached, it checks that the stream can be served here, calls FillCache(lba) to load one run, and copies out of the cache. A transfer of many runs therefore reads the stream in cache-sized pieces and copies each piece once more. I want one direct stream read for all but the last run. DirectBlocks works out that count from the smallest of blocks left, whole blocks the buffer still has room for, and blocks the stream holds past lba, then subtracts kCacheBlocks. The remainder still goes through FillCache, so the cache ends up holding the tail, as it does now. I don't bypass the cache completely, because that would lose read-ahead for the next sequential request. The short-stream, overrun and partial-buffer cases stay on the existing path.

The direct read only happens after CheckServeHere succeeds, so a read that has to move to the worker still resumes from the right lba. An lba at or past the stream's end must give zero blocks and no underflow. The header comment and declaration need updating. Tests should check that a multi-run read returns correct data, that the last run is cached afterwards, and that reads near the end of the stream and short buffers still answer correctly.